When a file's lines end with more than one carriage return before the line feed, which some editors leave behind, the extra carriage returns stay in the line text. Line ends should be recognised whole, so that saving writes each kept line with just the file's own line end and reloading gives back the same lines.

The loader splits the bytes at each line feed and strips exactly one trailing '\r'. If the first line has no '\r' and is not the last, it switches m_strEol to "\n". A line ending in "\r\r\n" therefore keeps one '\r' in its text. When that line is written back with the file's own end, the stray '\r' goes out too. On the next load that same '\r' is sitting before the end again, so the text keeps the stray '\r' on every round trip instead of shedding it.

I am replacing the single strip with a loop that drops every trailing '\r'. Line-end detection has to stay as it was, so I record up front whether the line ended in '\r' at all and base the "\n" choice on that flag rather than on the old else branch. A line made only of carriage returns becomes empty, which seems right. A tidy "\r\n" file still gets one strip and keeps its end style.

A test should load lines ending in "\r\r\n" and check that the line text holds no '\r'. It should then save and reload the file and check that the lines come back identical. It should also check that the chosen end of line is unchanged for pure "\n" and "\r\n" files.